Several layer commands still fail without a proper diagnostic, even though most errors already go through the numbered message catalogue. This happens when a new layer is created with neither a number nor an order key, when a loaded image is resized with only one side given, when a layer path names no layer, when the layer to be shared does not exist, and when an image or shared image is assigned to a group. Each of these should report its own catalogued message with its number and the relevant arguments, so users get a clear, consistent error they can look up.

The message catalogue declares each diagnostic as an inline constexpr MessageId made of a number and a version, with a comment naming what the message is for and which arguments it takes. It also keeps kAllMessageIds, which appears to be the master list used to check or enumerate every id. The declarations run in number order, from the 100xxx decode and name messages through the 101xxx argument and layer-path ones. Five layer-command failures have no entry: a new layer without a number or order key, a resize of a loaded image with one side only, a missing layer path, a missing share source, and an image given to a group. So the code that detects them probably has nothing to report with, or uses something generic.

I am adding five ids, each at version 1, and putting each one into its numeric slot. kMsgLayerWithoutOrderKey at 100240 goes just before kMsgBlankInName at 100242. kMsgResizeNeedsBothSides at 100243 goes just after it, which keeps it ahead of 100310. kMsgLayerMissing at 101230, kMsgShareSourceMissing at 101250 and kMsgImageIntoGroup at 101280 go between kMsgArgumentBelowZero at 101220 and kMsgTaskPathIsGroup at 101293. I also add all five to kAllMessageIds in the same positions. That list mirrors the declaration order, and any check that walks it for uniqueness or ordering would otherwise miss the new ids. I could reuse a broad id such as kMsgArgumentOutOfRange, but that would lose the specific wording and the path and command arguments these cases need.

The comments should record the arguments each message expects. Layer-missing takes the command and the path, share-source-missing takes the command and the source path, and the rest take only the command. Call sites can then pass the right values. Each message probably needs a text entry in whatever resource maps numbers to strings. That still needs a look, and so do the layer command handlers that will raise these ids.

A test should check that kAllMessageIds has no duplicate numbers and stays in ascending order if that is enforced. It should check that every listed id resolves to a message text. Each of the five failure paths should emit its id with the expected arguments, for example a resize given only a width on a loaded image, and an image assigned to a group path.